The timecycle edit store's state is spread across separate loose globals: the current context, the group-flags dirty mark, the edit counter, the last-edited names and the imported-overrides flag. That makes it hard to see what the store owns, what its mutex guards, and what tests have to reset. Gather this state behind one clearly owned object.

Today this file uses CurrentTimecycleContext and GroupFlagsDirty as free variables in the timecycle namespace. CaptureOriginalsFromSnapshot sets GroupFlagsDirty after rebuilding. ApplyContextToLive and SyncTimecycleBeforeAfter read CurrentTimecycleContext while they hold EditStoreLock. Related state such as EditSequenceCounter, LastEditedNames, LastEditedLabel and ImportedOverridesActive lives the same way elsewhere. The lock protects data that has no single owner, so nothing in the code shows which variables belong to the store. I am moving all of it into one EditStore aggregate so every access names its owner. The other option, keeping loose globals and adding comments, leaves that connection implicit.

In this file only the access paths change, and the logic stays as it is. The loader's ForgetImportState and LoadTimecycleXml need the same rewrite. So do the tests: EditStore tests, the load test that checks EditSequenceCounter stays 0, and the tick test. ImportedOverridesActive was an atomic written with store(); as a member it is written with Set(), so that test needs a look. Existing tests should keep passing unchanged apart from the new names. That pins the behavior down.